hoprex-cli has no way to report its version. A wrong call prints the full usage text after the error, which buries the reason. Help output has no error handling if writing it fails. The system's reasons for file errors appear in English only. Wanted: a `--version` option, a short one-line error followed by a pointer to `--help`, and system error messages in the user's language, so the tool behaves like a well-mannered command-line program.

Today main prints the reason and then the whole Hilfetext to standard error, and it ends with 2. The help case writes straight to std::cout and returns 0, so a failed write, such as a full disk or a closed pipe, goes unnoticed. ArgumenteLesen already returns a default CliAufruf for --help. I'll have it return a Version command when it sees --version, and add that to the CliBefehl enum. In main, both Hilfe and Version should go through AusgabeSchreiben from cli_files.h, with std::nullopt as the path and meldungen for errors. That way a write failure is reported and gives exit code 1, as the help text now promises. The version string puts HOPREX_VERSION into the literal, so the build must probably define it as a string macro. That still needs a look.

The error case becomes a single line followed by "Mehr mit: hoprex-cli --help", which matches the updated comment on ArgumenteLesen. I set LC_MESSAGES only, not LC_ALL, so that strerror texts follow the user's language while number parsing and formatting stay as written. Tests should pin down: --version prints "hoprex-cli " plus the version and returns 0; a bad call returns 2 and prints exactly two lines; help written to a failing stream returns 1 with a message.